The translator reports diagnostics but keeps no record of where program symbols are declared and used. An editor or tool that wants go-to-definition or find-references has nothing to query. The wanted outcome: while translating, record where each class, function, parameter, define and builtin is declared, used and where its scope ends.

In this file, parameterNamedType checks a parameter's class with findClass and reports E_CLASS_NOT_DEFINED when it is missing. A valid use leaves no trace. parameterName calls declareName, and endFunctionHead calls registerFunction, but neither records where the declaration sits. closeFunctionDefinition ends the body without marking that the function's scope has closed. The symbol index module is meant to hold all of this, so I hook it in at the points where the translator already resolves names. That is better than building a second pass over the source, because these are the places where resolution already succeeds. So when findClass succeeds I call indexClassUsed, using the else branch beside the existing error. I call indexParameterNext just before declareName, so the next declared name counts as a parameter. I call indexFunctionDeclared with the registered index and the owner class, and indexFunctionEnds at the start of closeFunctionDefinition.

The other files get the same treatment: class declaration, base class, and ending a class; defines; member access; method, builtin and constructor calls. Apart from member access, which calls indexSymbolUsed whether or not the attribute was found, only successful lookups are indexed, so a missing name produces a diagnostic and no entry. Tests should pin down parameter and function ranges, method owners, and that undefined names are left out.